The sources are not formatted the same way everywhere. Some lines are wrapped at a narrower width than the project uses, and some one-line if/else and switch cases are packed together. Bring this delivery code into line with the project's formatter so later diffs show only real changes.

In SendByMail the call to target_.sender->SendPackage is broken right after the assignment. The LogError call for a rejected package is broken inside the fmt::format arguments. Both wraps look like a narrower column limit than the rest of the project uses. Other places being reformatted probably show the same settings: a long limit, if/else and switch case bodies on their own lines, and sorted includes. So I apply that formatter style here rather than hand-picking a wrap. Reformatting other files by hand would probably drift again.

The change is whitespace only. The arguments, their order, the message text, the checks on report and outcome, and the deliveryFile_.clear() afterwards all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A formatter check in CI could pin the style down if the project has one.